Albums in the library get their year and genre wrong. Imported songs never give their album a year or genre at all. Ripped songs do, but only from the album's first song. After that the album keeps those values even when later songs differ. An Edit Album then hands one song's year or genre to all the others. An album should show a year and a genre only while all its songs agree on it. Once a song differs, the album should lose that value: no year and no genre. This should hold for imported and ripped songs alike.

Today AddRippedSong copies the song's year and genre into the album record when the album has exactly one child, which means this song is the first. For later songs it does nothing, so the album keeps whatever the first song said. AddImportedSong never touches the album record. Albums made for imports keep their defaults. The test expects that default genre to be SVT_GENRE_NONE, since genre 0 would mean "Blues". The harm comes later: Edit Album writes the album's year and genre back into every song, so a stale value spreads.

I'll pull the logic into one helper, AgreeAlbumWithSong, and call it from both add paths. A single child still means the song sets both fields. With more children, each field is checked on its own: if it differs from the record, the year becomes 0 or the genre becomes SVT_GENRE_NONE. I don't recompute from all children. Once a field is cleared it stays cleared, because a later song can never match 0 or no-genre again unless its year really is 0. That is the wanted behaviour: agreement lost is not won back by a later matching song. I write the record only when something changed, which saves needless UpdateAlbum calls. A null album or a failed GetAlbum just returns.

In AddImportedSong the call must come after the node is created, so children.size() counts this song. The test should import five songs into one album: two that agree, then one with a different genre (year kept, genre cleared), one with a different year (year cleared), and a last one that matches the first two but does not bring the values back. It should also check that a freshly made album has no genre.